Trailing comments in the BackBufferMarks test are misaligned. The "outside" and "empty" calls have their comment columns pushed far to the right, out of line with the neighbouring MarkChanged calls. This is a formatting-only cleanup that brings the test in line with the project's formatter output, with no change in behaviour.

The test ClippedMergedWhenNestedAndCollapsedWhenMany makes a run of MarkChanged calls, each after the first followed by a trailing comment. Two of them, the Rect::FromSize(200, 0, 10, 10) "outside" call and the zero-width "empty" call, carry comments padded much further right than the comment on the INT32_MAX line just above them. The code is correct. Only the whitespace disagrees with what the formatter would produce. Across the project, one-line functions, case labels, constructor initialisers, include order and using declarations are being rewritten the same way, so this file should match as well.

I only re-pad those two comments so they align with the comment on the INT32_MAX line above them. I leave the Rect values, the ElementsAre expectation and every other statement untouched, so the test still checks clipping to the buffer, dropping of outside and empty rectangles, and merging when one rectangle is nested in another. No new test is needed. The existing expectations should pass unchanged.